Each race tick stalls on cache misses because the draw since the previous tick has pushed the race's data out of the caches. The stats layer, which updates the time label every tick, should contribute the memory it touches so the game can prefetch it ahead of the tick.

Right now LrStats::tick only sets the score on _labelTime from _gh->currentTime(), and nothing tells the game which memory that touches. LrGame is starting to gather the lines the last tick used, issue them all at the start of the next tick, and clear them on restart. It calls _stats->collectTickData, so LrStats needs that method. Setting the score reaches the stats object, the label, the label's children array, the array's storage of object pointers, and each glyph sprite the time cells are drawn with. I'll add those in that order and stop early if the label is missing.

I'll mark tick and the new collector VM_TICK_CODE so they match the other tick paths, and include Prefetch.h and CCArray.h here. The children array can be null, so I guard it. Listing too little only costs a miss, so precision isn't critical. A test should check that collection with no label adds only the stats object, and that with glyphs it covers the array storage and every sprite.